Every fuzz target (kzg, kzb, kzs, pack, excel, lzw) carries its own copy of the same quiet dialog handler and startup calls. The copies can drift, and each new target has to paste them again. The targets should share one startup path that silences assertion dialogs.

Today the kzg target defines `answer_quietly` in its anonymous namespace. It answers ok for `platform_mb_ok` prompts and yes for anything else, so an assertion on bad input does not stop the run. Its `LLVMFuzzerInitialize` installs that handler with `platform_set_dialog_handler` and then calls `memory_system_init`. The kzb, kzs, pack and excel targets repeat this word for word. The lzw target installs the handler but never initializes memory. I'll move the handler and both calls into a shared `fuzz_common.h` behind `fuzz_start_quietly()`. A shared header is better than a macro or per-file copies because there is then one place to change how dialogs are answered.

In kzg, the anonymous namespace stays because it still holds `canvas_width`, `canvas_height` and `max_sprites_drawn`. I'll make the same swap in the other targets. In kzs, `setenv` for the dummy audio driver must still run first and `sound_system_init` after. The lzw target probably gains memory initialization now, so I need to confirm that is harmless there. A test should check that each target still builds and gets past an assertion on bad input without stopping.